The volume viewer tab tests check the info panel by its exact label wording: "Memory Size" and one "Readback R/G/B/A" label per component. That ties the tests to text a user reads, not to what the panel reports, so any rewording or relabelling of those rows breaks them even when the panel still works. I want the tests to check the content instead: the memory figure is shown, and the number of per-component readback rows matches the texture's component count, including zero rows for an invalid format.

Right now `APinnedProbeIgnoresTheMouseAndShowsInTheAccentColour` expects a "Memory Size" run and all four "Readback X" label runs. `ReadbackRowsFollowTheComponentCount` walks a fixed array of those four labels and checks that the first `c.rows` are present and the rest are absent, for R, RG, RGBA and Invalid formats. Both tests lean on label strings. The values are what really show that the readback works, and they are a steadier thing to test.

In these tests the voxel under the probe reads as zero in every component, so each readback row should draw exactly one "+0.0000000" glyph run. I'll add a small `readback_rows()` helper on the fixture that counts runs with that text over `runs`, using `std::count_if`, which means including <algorithm>. The pinned-probe test then expects 4 rows and keeps only the "2x 256K 0B" memory value check. The component-count test compares the count with `c.rows` directly. That one comparison also covers "no extra rows" for the Invalid case, which must come out as 0. I considered matching the new label text instead, but that only moves the brittleness to other strings.

The risk is that some other part of the panel also prints "+0.0000000", for example a probe coordinate or a statistic, which would inflate the count. With the mouse parked at (-10, -10) that seems unlikely, but I still need to check what else the panel renders before I trust an exact count. Without per-label messages a failure gets harder to read, so the `EXPECT_EQ` should stream the shown format name and the numeric format value. The `shown_format` check stays as it is, so "RGBA16F" and "unknown" are still pinned.